The scan job behind the window only runs a plain or deep listing. It ignores the disk-image option, and it hands back only a report, a displacement and a block verdict. It should run the same search the command line runs, in every mode, including image, and it should return the found rows with their store names and piece maps. That way the window can show and extract what the command line would.

Today RunScanJob calls ListStoreMessages with params.deep and copies three things into ScanResult: listing.scan as the report, listing.displacement, and whether blocksAgreeing reaches kLeastBlocks. params.image is never consulted, so an image never gets searched as joined stores. The rows, the store names and the piece maps never reach the result either. Meanwhile the command line has moved to SearchStore and SearchResult, which carry a mode, the messages, the storeNames, the storePieces and a Displacement() accessor. Keeping a second, separate listing path for the window would let the two programs drift apart.

So I set options.mode from the flags, with image taking priority over deep and plain as the fallback. I turn on liveRows so the feed keeps receiving rows as they are found, and call SearchStore with the feed. The messages, storeNames and storePieces get moved into the result. ScanResult probably needs those new members, and the listing_scan.h include goes. A test should check that image mode gives one piece map per store name and that every row's store index is within range.